Saving a payroll entry from a workstation over the network is slow, because each check the save makes (loan lent, loan recovered, whether the company has statutory rules) is a separate round trip to the server. Those one-value reads should share a trip, so saves stop waiting on latency.

Today each one-value read builds its own SqlQuery and calls single() or total(). In payroll's capped(), LoanRepository::totalLent and loanRecovered each go to the server, then StatutoryRepository::inForce does too. Against PostgreSQL across a network, every one of these costs a full round trip. I want a read to be written once, as its SQL plus its bound values, so it can either run alone or be folded with others into a single SELECT (a), (b), … statement. The values bind in order, each read's values in sequence, matching the placeholders as they are joined.

A subquery that finds no row yields null, so the combined row carries nulls where a lone read would have found nothing. Summing needs the same null-to-zero and too-large-for-64-bits handling as SqlQuery::total, so I split that logic out into totalOf on a QVariant. If the row is missing or its column count doesn't match the number of reads, I return a failure rather than guess. Tests should check that the values come back in order, that a missing row gives null, that an oversized PostgreSQL sum fails, and that both readTogether and readOne agree with the old total().